The form capture program writes PNGs of the login panel, the server editor, the password dialog and the farewell message box, but it never shows the intraday chart's date picker. That dialog therefore has no visual record of how it looks when shown through SDL, and nothing checks that it comes out the same as its headless painting. The program should also show the date picker, capture what SDL displays as date-picker.png in the output folder, and count that capture in its success exit code alongside the others.

Today main runs ShootLoginPanel, ShootServerEditor and ShootPasswordDialog, then ShootMessageBox, and ANDs each result into ok. Exit 0 means every capture was written, and 3 means one failed. Each shooter follows one pattern: construct the form, call Show, hand it to Capture with a file name, then Hide. The date picker dialog, TDatePickerDlg from trend/Datepicker, is a plain form whose constructor takes a parent. It fits the same pattern, so it needs its own small function that builds it with nullptr, shows it, captures it as "date-picker.png" and hides it. I put it before the message box so that the message box, which answers with Enter over the login panel, stays last as the closing step. The header comment has to say five captures instead of four.

I'm not adding special handling for the date. The picker opens on today, and the test records today before launching the program. It compares pixel for pixel only when the calendar's date still matches, so a run that crosses midnight is tolerated on the test side and the shooter stays simple. The test also pins the capture size to the calendar's width plus 6 and height plus 63. The size is asserted in every case, and the pixel comparison is made against a headless CaptureWindow of the same dialog.

The calendar's weekday names move into ShortWeekdayName so that the headless paint and the SDL paint draw from one source. Another header gains the MonthCalendars include, probably because the date picker needs it to build. Any build target change needed to link the trend date picker into the capture program still needs a look.